The image loader reads JPEG, PNG, BMP, GIF, TIFF, WebP, HEIC and AVIF. It does not read JPEG XL, and our results cannot be written as JPEG XL either. JPEG XL support is wanted for both. It has to hold to the same rules as the other formats. A truncated .jxl file is refused as a damaged file, with the reason given. A file whose EXIF box unpacks to more than 16 MB is refused before anything large is decoded. A whole file loads, both from disk and from memory. The damaged-files test should cover JPEG XL the way it covers every other format.

The damaged-files test builds one small picture and encodes it into each format this build handles. It cuts each encoding to 10, 50 and 90 percent and expects every cut file to be refused with a message starting "damaged file:". It also checks whether readHeader() alone refuses the cut file. Right now that expectation is written inline as "not jpg and not webp", because those two formats keep their whole header at the start. A final loop writes every complete file to disk, then checks that it loads from that file and from memory.

Since JPEG XL is joining the formats the loader reads through a library, in the same way as HEIF, the test has to cover it everywhere the others appear. I add a jxl encoding of the same picture and include it in the non-empty assertion. I put it in the truncation loop and in the loop over whole files. A JPEG XL codestream also has its header at the very front. A header-only read of a cut file therefore cannot tell anything is wrong, so jxl joins jpg and webp in the "header cannot show it" case. A third comparison makes the inline expression hard to read, so I pull it into a named local, headerShows, with the comment updated to match.

The new risk is in metadata. The loader code will treat a JPEG XL file like a HEIF file, with its EXIF, XMP and colour profile kept in separate places. A JXL container can carry an Exif box of any size. I want a row showing that an oversized EXIF box is refused with "its metadata unpacks to more than 16 MB". The encoder almost certainly will not write such a file, so I build one by hand. I write a small lambda that frames content as an ISO-BMFF box: a big-endian 32-bit size that includes the 8-byte header, then the four-character type, then the content. The file is the JXL signature box, an ftyp box naming "jxl ", an Exif box holding 17 MB of zeros, and a jxlc box holding the real codestream.

Two details matter here. The ftyp content has embedded zeros, so I build it with an explicit length of 12 rather than from a C string. The Exif payload at 17 << 20 bytes is just over the limit. A made-up codestream would not do inside jxlc, because that would make the file damaged for an unrelated reason. The one I use is the codestream we already encoded, so the only thing wrong with the file is its metadata. I expect readHeader() to refuse this file too, which means the limit must be checked while the metadata is read, not during decoding.

Probably the loop over whole files also pins down that JPEG XL metadata survives the codec path. I leave that to the shared helper and do not repeat it here. The test needs a build where the jxl encoder is available, because encoded() would otherwise return empty and the assertion would fail. Whether the test should skip instead of fail in that case still needs a look, depending on how the other optional codecs are treated.

Elsewhere, the loader renames its HEIF-specific reading to a codec-neutral one that dispatches on isJxl. The metadata writer treats jxl as a format whose encoder places metadata itself. The CLI help and the batch settings also learn the new format.